A launcher run with `--play` pointed at a file that never finishes loading needs a test. An SDP description is the clearest case: FFmpeg sits waiting for RTP packets that never arrive. Even then, `--seconds` should still end the run, exit cleanly, report `end` after the limit, and never report a load. Because the user named the file, it should be read as SDP rather than refused. Nothing pins this down today. The UDP port helpers are private to one test file, and other tests need them too.

Right now this test file has its own two helpers. `freeUdpPort` binds a throwaway UDP socket to port zero, reads back the port the kernel picked and closes it. `udpPortBound` scans `/proc/net/udp` and `/proc/net/udp6` for a local address ending in that port, written as four-digit hex. The only user here is the playlist test, which checks that a playlist fetched over the web binds none of three ports. UDP reachability is a broader concern than this one file, so I'm moving both helpers into a shared support header and bringing them in with using-declarations. That also lets this file drop its socket, unistd, cstdio and fstream includes. Probably other protocol tests will want these helpers, and a second private copy would drift.

The new case is a run whose file never loads. An SDP text describing an H264 stream on a loopback port makes FFmpeg block while it waits for RTP, so the player never reaches the loaded state. I could get a stalled load from a silent TCP or HTTP server instead. I don't, because SDP adds something those don't: it checks that a file the user named on the command line is actually opened as SDP, not refused the way an address named by a playlist might be. For the port in the `m=` line I use `freeUdpPort`, so nothing real sends packets to it. I assert it's positive, since the helper returns -1 when its probe socket fails, and writing "-1" into the SDP would test something else entirely. Another process could take the port between the probe and the run. That's unlikely, and even then it would only matter if it sent matching RTP.

The test writes `stream.sdp` into a `TempDir`. It starts the launcher with its own `--home`, `--play` on that file, `--audio-output null` and `--seconds 1`. Then it checks three things: the exit status is 0, the output contains the line `end\tafter 1 s`, and the output contains no `loaded\t` line at all. That last check is the important one. It shows the time limit runs from the start of the run, not from a successful load. If the limit only started counting once the file loaded, this run would hang until something killed it.

I still need to look at the launcher's timer to confirm it's armed before loading finishes, and at how a stuck demuxer gets stopped when the limit fires. If shutting down blocks inside FFmpeg's wait, `finish()` would hang and the exit-status check would never pass.